The catch-all check in the compiled FP catalogue test is too loose. For each language it only looks at the higher and middle grades ("fp" and "fp2"). It then asserts no more than that line 7 of each title's details starts with "-" and line 8 isn't empty. That means a title with the wrong heading, a missing "(not official)" note, or no statement at all passes unnoticed. The basic grade isn't checked. Every title in every grade and language should show either its modules under the localized heading with the unofficial note, or the exact "no public source" sentence.

Today the loop walks `loaded.lines` for each language and skips headings via `isHeading`. It checks only that detail line 7 begins with a dash and detail line 8 has some text. That can't tell a properly labelled module list from a leftover or mislabelled one. It also leaves out "fpba"/"asignaba" entirely. Earlier in this test I already pin exact Spanish strings for single titles, so the wording is settled. The broad sweep should hold every title to the same wording, in each of the four languages.

I'll use a small table per language with the heading text (e.g. "-Módulos profesionales:"), the unofficial suffix, and the "no source" sentence, written with the same Latin-1 escapes as the rest of the test. The check branches on the first detail line. If it starts with "1. ", the title has a module list, and the heading must equal heading plus the suffix. Every listed title should carry the note, because no title names a source for its modules yet. Otherwise I compare heading and first line joined with "|", so a failure shows both at once, against the plain heading and the statement. I'd rather keep one exact comparison per branch than separate "starts with"/"non-empty" checks, because loose checks are what let problems through before.

The basic grade is laid out differently. Its names in `lines` are offset by `kFields`, and its family headings carry the dash at position 1 rather than 0. `isHeading` probably doesn't handle that offset, so I detect headings myself by looking for a dash at the right column. I also iterate over `details.groupCount` rather than `lines.count`, so the index follows the detail groups in every file. I should confirm that `kFields` and `groupCount` mean what I assume for all three files. I also need to confirm that the catalogue loader accepts "fpba"/"asignaba" for each language. If those files or the localized strings aren't generated yet, this test will expose it, which is the point.

The trace keeps language plus trimmed title, so a failing title is easy to find. The exact strings for all four languages are what the test pins down.